The aspect-fit helper for Kitty pictures is a static of the frame builder. Yet it is pure picture geometry, and code working with Apple images has to reach into the renderer to use it. It should live with the picture type so layout and tests can use it without the frame builder.

Today `FrameBuilder::kittyAspectFitRect` scales the image size by a single factor, the smaller of the width and height ratios, and centres the result in the target rect. When either size is not positive it returns the rect unchanged. None of this depends on frame-building state. It belongs beside `stripRect` and `laidOutRect` on `AppleImage`, which already hold the other geometry for where a picture lies. I am moving it as a static with the same body rather than into a free function. That keeps it discoverable on the type that owns placements and keeps behaviour identical, including the degenerate-size fallback.

The header declaration and the `buildRow` call site need to change. So do the tests, which must include the AppleImage header. While there, `layerImages` can use an `appleImage()` virtual in place of `dynamic_cast`. The existing helper test should keep pinning the behaviour: a 20×10 image in 100×100 gives (0,25,100,50), and a zero-width image gives back the rect.